Builder::finish() in the rule indexer has become one very long function. It works out which rules badfilter rules cancel, picks an index slot for each rule and builds every group's tables, all through nested lambdas and local types. That makes it hard to read, test or extend. Split it into clear member steps while keeping the output the same.

Right now finish() does everything inline. It builds a removed vector by checking each rule's text against badfilters_. It defines a strong_token lambda that looks for a candidate not flagged in bad_. It declares a local Entries alias and a Pending struct. Its long place lambda picks the rarest candidate token using token_counts_, with penalties of 1'000'000 for bad_ and 1'000 for short_. Based on that choice it files each rule under hosts or host paths, tokens, domains, to_domains, one of the regex sets, or generic. The later group-sealing and regex-set work probably lives in the same body too.

I'll move Pending into the class header so member functions can take it, and turn the removed-vector loop and each lambda into a private member: cancelled_rules, strong_token, place, and seal. I'm adding regex_sets, which fills a 12-entry array of Group::TypeSets, and it needs <array>. I'm also adding compile_own_regex and seal_cosmetic. Members beat keeping the lambdas because they can be named and reused, and their bodies should move over unchanged. The main thing to watch is that the scoring ties and the weak-token and domain fallbacks keep exactly the same order. A test should check that engines built from a fixed rule list, including badfilter, regex and domain-restricted rules, match the same URLs as before.